The exact decimal sum of two price texts misbehaves when a value is zero or vanishingly small but written with an enormous exponent, such as "0e2147483647" or "12.5e-2147483648". The exponent arithmetic can overflow, or the digit loop can run across an absurd range and effectively hang. Such inputs should count as zero, or as nothing where they are not finite, and sums of ordinary values must stay exact. The behaviour needs regression tests.

Today toDecimal checks only that the leading number is non-empty and parses to a finite double. It then reads the exponent with toInt into an int and adds it to d.point. A zero such as "0e2147483647" is finite, so the exponent gets added to a point of 1 and overflows the int. Underflowing forms like "12.5e-2147483648" or "1e-99999999" parse to 0.0, yet they still carry a point millions of places from the digits. decimalSum then walks every place between low and high, prepending one character each time, which is far too slow to finish. The old comment calling the exponent "a few hundred at most" did not hold for zero values, nor for non-zero values written with many digits.

My plan is to return an empty Decimal as soon as the double is zero, read the exponent as a 64-bit value, and refuse any point outside ±100000 rather than narrowing it to int. I also want to drop leading zeros, so that written zeros do not widen the range; zeros after the point only shift it. In decimalSum I will append and then reverse once instead of prepending, and strip leading zeros with one remove instead of a loop of single removes.

The tests need to pin down several things: exact results such as 0.1 + 0.2 giving "0.3"; sign and leading-zero handling ("007" + "-0.50" giving "6.5", 5 + -5 giving "0"); and exponents in both directions. The giant-exponent zeros should give the other operand. Infinite inputs like "1e99999999" and 200000 nines should read as nothing. The plainDecimal expectations for -1e-11, 60.5 and 1e20 should be included as well.